When a lot of news arrives at once, the message list stacks lines far below the bottom of the screen. The newest lines then take minutes to scroll into view, and every added line costs more than the one before. A flood of messages should keep the newest line visible and cost the same small amount per line.

Today AddLine adds kLineSpacing to offset with no upper limit, so a burst places lines well below the screen bottom, and only Scroll's slow kRisePerStep rise brings them up. Each AddLine also calls SortLayer on the whole layer, so a burst costs more per line as the layer grows. I'll compute the overflow past the screen bottom (offset plus kFirstBottom beyond kScreenBottom) and move every line up by that amount. Then I'll drop the lines that have gone above kTopLimit, using the same removal Scroll already does. Rather than keep Scroll's in-place erase loop, I'll factor it into RemoveLinesAboveTop and RemoveLine. Removal pops from the front, because the oldest lines are the highest. A kMaxLines cap backs this up as a hard bound. Sorting gives way to placing just the new line with PlaceByDepth, which I still need to check keeps it above the HUD and scoreboard.

There are edge cases to cover. An offset reset to zero must still work. The list can empty during removal. RemoveLine with an out-of-range index should do nothing. The header needs the two private helpers declared. A test should add many lines at once and check three things: the newest line ends at or above the screen bottom, the list never reaches kMaxLines, and removed texts leave the layer.